Several tests, and the name-hint code, still build parameter ids by hand with raw arithmetic and magic numbers. Examples are the roles test's local helper computing 2000 + 16·k + j, effect bypass as 5000 + 32·e, sequencer steps as 10032 + i, and literal ids like 4001 or 5129. These duplicate the id layout and break silently if it moves. They also hide which parameter is meant: an oscillator's level, its frequency mode, an effect's mix. I want every such site to name the parameter through the project's existing id helpers. Behaviour and test expectations should stay exactly as they are.

In the roles test file, opId(k, j) returns 2000 + 16 * k + j, and the tests pick fields by a bare offset. Offset 1 is used as the level (a value of 150 there is "read as 1"), 3 as the frequency mode, 0 as the index or ratio, 4 as the free frequency and 7 as a pitch offset. Nothing in the test says so except surrounding context. The same file already uses param_id::kCrossMod and kRegen, so mixing named ids with hand-built ones is inconsistent. I will drop opId and use param_id::oscLevel, oscFreqMode, oscRatio, oscFreqFree and oscPitch with the operator index.

The same pattern shows up elsewhere. The effect tests compute 5000 + 32 * e for bypass while some of their later assertions already call param_id::fxBypass(1). The id list for touched blocks builds 5000 + 32 * e + k, and fxParam(e, k) should express that. The guard tests write 10032 + i next to param_id::seqStepValue(15). A test setup loop uses rig.setFromUi(5000 + 32 * e, 0). The label test looks up CCs with 8000 + s - 18, which becomes ccNumber(s - 18). In nameHints, running() and the grit, space, motion and envelope heuristics read literal ids like 5033, 5129 and 4000–4003. Those become fxMix with the fx:: effect names and envAttack, envDecay, envSustain and envRelease for envelope 0.

I prefer the named helpers over keeping a local helper with better names. A local helper would still copy the layout constants, which is the thing to remove. The named form also documents intent in the assertions.

The main risk is a mismatch between a literal and the helper I swap in. Before relying on it, I need to check that each helper gives the same number. For example, oscLevel(k) must equal 2000 + 16k + 1 and fxMix(fx::kDistortion) must equal 5129. The effect index → fx:: name mapping in nameHints also needs checking: running(4) is distortion, 1 delay, 2 reverb, 3 modulation, 5 phaser. It has to stay aligned with the bypass index passed to running().

No new tests are needed. The existing expectations in roles, effect moves, guard rules and label texts should pass unchanged, and that is the check that the substitutions are exact.